When the trigger engine or the asset loaders change a setting, slot, effect or colour range, the controls window does not redraw to show it, so what it displays drifts from what is really active. Those changes should appear in the controls window whenever it is showing.

The Conductor already overrides the engine-facing interfaces, such as loadFile, loadEffect and listing, and the SetLoader members loadGradient, loadBrush and applyChange. It does not override the redraw requests the trigger engine and the asset hooks make, so those calls probably fall through to defaults that do nothing. The frame tick's TickDisplay now has matching virtuals with empty defaults, and controlsVisible defaults to false. The Program will attach a ControlsLink as hooks_.display. So the Conductor should forward each request to hooks_.display, and do nothing when no display is attached.

I prefer this to handing the engine a direct reference to Controls, because the Conductor already brokers the hooks and nothing else needs to change its wiring. redrawSlotCell receives a name that the display call does not take, so I drop it. controlsVisible must return false when there is no display. A test should confirm that each redraw reaches the attached display, and that nothing crashes and controlsVisible is false when none is attached.